Code outside the whole-string converters needs to map a single CP1251 byte to its Unicode character, and one character back to a CP1251 byte. Today that mapping is only reachable by converting entire strings between CP1251 and UTF-8. Character-level conversion should be public, with unmappable characters becoming '?', matching the string converters.

Right now `utf8ToCp1251` decodes each code point and maps it inline. Anything below 0x80 passes through. The Cyrillic block 0x0410–0x044F goes to 0xC0 plus its offset. Everything else is found by a linear scan of the 64 entries of `kCp1251High`, falling back to '?'. The reverse direction is probably done the same way inside `cp1251ToUtf8`. None of this is exposed, and the callers that work on single characters, probably around the new Russian launcher and viewer messages, have nothing to use. I'll lift the encode logic into `unicodeToCp1251(char32_t)` and make the string function call it. That way the per-character and per-string paths cannot drift apart, which is better than copying the loop. I'll add `cp1251ToUnicode(unsigned char)` too: below 0x80 it returns the byte, otherwise `kCp1251High[byte - 0x80]`. Both go into the header.

Taking a `char32_t` means code points beyond the BMP simply miss the table and come back as '?'. Tests should cover several things: ASCII round-trips unchanged, А–я at the range ends (0x0410 and 0x044F), a high-table symbol such as Ё, and an unmappable character yielding '?'. They should also check that `utf8ToCp1251` output is identical to before.